The search panel's second row looks cramped and clumsy. The scope drop-down shows a long label, "Program (main source and includes)". The folder field gets squeezed while the file-name pattern field stretches much wider than its few globs need. The "…" folder chooser is a full push button. There is also a workflow snag. When no project is open, Search in Files still defaults to "Project files", which cannot find anything, so the user has to switch to the program scope by hand every time. The row should be compact and readable, and without a project the search should go to the program's files.

Today buildForm fills scope_ with four entries. The Program one carries the long label "Program (main source and includes)". The second row gives folder_ a stretch of 2 and namePatterns_ a stretch of 1, with no cap on the pattern field's width, so on a wide dock the pattern box grows far past the "*.prg *.inc" it holds. The trailing addStretch(0) takes nothing, so all spare width goes to the fields. chooseFolder_ is a QPushButton holding only "…", which Qt pads to full button width. In the header it is declared as QPushButton*, and the clicked connection names QPushButton::clicked.

For the layout, I shorten the Program label to "Program files". The explanation moves into a tooltip on that item, set with setItemData at index 1 and Qt::ToolTipRole, so nothing is lost. Index 1 is correct because Program is added second. The combo gets AdjustToContents so it sizes to its entries. I cap namePatterns_ with a maximum width based on fontMetrics of "*.prg *.inc *.xxx" plus a small margin, enough for one more glob. I raise folder_'s stretch to 3, give it a minimum width of 160, and make the trailing stretch 1 so the buttons stay right and leftover space doesn't all land in one field. Swapping chooseFolder_ to a QToolButton gives a compact "…" control. That means changing the member type, adding the forward declaration and the include, and updating the connect. I keep the folder chooser logic itself unchanged.

For the workflow issue, the obvious place for the fix is SearchCommands::searchInFiles, which already prepares the panel before showing it. The panel has no accessor for the scope today, so I add scopeKind(), which reads currentData, and setScopeKind(), which uses findData. With those, the command can check app_.project.CurrentProject(). If there is no project and the scope is ProjectFiles, it switches to Program. I only override ProjectFiles. If the user picked Open documents or Folder, that choice is respected, and with a project open nothing changes. Hardcoding a default in buildForm wouldn't work, because a project can be opened or closed after the panel exists.

One edge case: setScopeKind with an unknown kind would set index -1. All enum values are added as items, so in practice that doesn't happen. The scope change fires currentIndexChanged, so showFolderFields runs as before.

The wiring test that opens Search in Files without a project should now assert that scopeKind() is Program right after the panel appears. It should drop its manual chooseScope call, so the rest of the test, which expects matches from main.prg and enemies.inc, proves the automatic switch does its job.